When an interface still carries an attachment made by an older reflect-xdp, one that lacks the pinned state for local broadcasts and VLANs, running attach again cannot bring it up to date. Attach should refuse in one clear line that says the interface was attached by an older reflect-xdp and should be detached first. The existing attachment must keep answering, and detach must still clean it up.

The fast path now pins local_broadcasts and vlans next to its other maps. On an interface that is already attached, attach only refreshes what is pinned. If those two pins are absent because an older version made the attachment, the refresh has nothing to write into. Attach has to notice this before it changes anything. It should exit with status 1 and print one line starting with "reflect-xdp attach" that names the cause, "attached by an older reflect-xdp". I prefer refusing over quietly creating the missing maps: the program already loaded was built without them, so new pins would never be read, and attach would look successful when nothing changed. I still need to check which pins the refresh path opens and where this check should go so that it runs before any writes.

The test fakes an older attachment by attaching and then deleting both pin files. It checks that attach refuses with that message, that the server is still answered, and that detach succeeds and removes the whole pins directory even though the two files are missing.